The command-line task runner can only search and replace literal text, optionally case-sensitive. The main window is gaining regular-expression and whole-word matching, and scripted runs need the same two options so they can do whatever the GUI does. A user should be able to give `--regex 0|1` and `--whole-word 0|1`. In regex mode the replacement should accept group references such as $1, named groups and $$. A pattern the main window would refuse should be rejected up front as a bad-argument error, exit status 2, before any file is touched. The usage text should describe both options.

Today main() in the command-line tool gathers `--name value` pairs into a map and rejects any name missing from the kKnown list. It then fills a TTaskRequest from mode, folder, encoding, find, replace, masks, subfolders and match-case. That list has no regex or whole-word entry, so `--regex 1` now fails as an unknown option. TTaskRequest is gaining `regex` and `wholeWord` fields, and the file processor will match on decoded text when either is set. The CLI only needs to fill those two fields and validate them.

For parsing I'll reuse ParseFlag, the same way subfolders and match-case use it: "0" or "1", otherwise a UsageError naming the option. Both names go into kKnown. I could check the pattern lazily and let the task fail per file. That is wrong, though: a broken regex would report exit 1 after walking the whole folder, and it might write logs on the way. The main window refuses such a pattern in btnGoClick before recording anything. The CLI should do the same, using the shared check in the text-pattern header, CheckTaskPattern(request), which returns an optional TPatternError. PatternErrorText supplies the message, so the GUI and the CLI word it the same way. A bad pattern then goes through UsageError and exits 2. The header comment should say that this exit code now covers a regex the main window would refuse.

The order matters here. The check has to run after `find`, `replace`, `mode`, `regex`, `wholeWord` and `matchCase` are all in the request. Match case may change whether the pattern compiles, and the replacement's $N and ${name} references can be wrong for the pattern's groups. So the call goes right after the whole-word flag is parsed. The GUI skips the check when the find text is empty, because it has its own empty-text message. I should look at how CheckTaskPattern treats an empty find text, and make sure the CLI's existing handling of a missing or empty --find still gives the clearer message first, or at least a sensible one. In find mode the replacement is probably ignored by the check, but I need to confirm that too. The `--undo` and plain `--recover` paths never build a request, so they stay as they are.

The usage string needs both options added to the synopsis lines. It also needs short notes: a regex is PCRE2 and its replacement takes $1 to $99, ${name} and $$, and a whole-word match may not touch a letter, digit or underscore. The top-of-file comment's synopsis should change the same way. The task description line already gains ",正则表达式" and ",全字匹配", so logs made by CLI runs will record the options with no further work here.

Tests should cover several things. `--regex 2` gives exit 2 with the flag message. An unbalanced pattern such as "(" with `--regex 1` gives exit 2, and nothing is written under the logs folder. A replacement that refers to a missing group is refused the same way, if CheckTaskPattern treats it as an error. A valid regex replace over a small folder rewrites files as the processor tests expect. Leaving both options out keeps literal behaviour unchanged, since both fields default to false.